Today `hide` produces the ordinary format unless the user remembers to pass `--seal`. That makes sealing something people have to opt into. I want `hide` to seal by default, with an explicit `--ordinary` to ask for the older format. Scripts that already pass `--seal` must keep working, and it should mean the same thing. `--ordinary` should be refused on other commands, and giving both `--seal` and `--ordinary` should be rejected with a clear message. This matters because the better-protected format should be what users get without extra effort.

Right now the parsed arguments carry a `seal` boolean that is true only when `hide` sees `--seal`. Everything else counts as ordinary. The argument tests check exactly that: `SealIsAnOptionOfHide` expects `seal` to be set, and the double-dash test expects it to be false. The rejection table already refuses `--seal=yes` and `--seal` on `unhide`. To flip the default, I turn the flag around. The field becomes `ordinary`, which is false unless `--ordinary` is given. Plain `hide` and `hide --seal` both leave it false. Keeping `--seal` as an accepted no-op is better than removing it, because existing invocations don't break.

The edge cases belong in the rejection table. `--ordinary` on `passwd` should fail with "--ordinary is only for hide". `--seal` together with `--ordinary` should fail with "--seal and --ordinary exclude each other" rather than letting whichever comes last win. I'll fold the positive cases into one loop. It covers no option, `--seal` and `--ordinary`, checks that the operands stay `s`, `c.bmp`, `t` in each case, and tags each `ordinary` mismatch with the second argument. The double-dash test now asserts that `ordinary` is false.

Other code has to follow. Wherever the command code reads `seal`, it now needs to read `!ordinary`. The output tests that relied on `hide` producing the ordinary format should pass `--ordinary` explicitly. The `info` test can then drop `--seal` and show that plain `hide` seals. Since sealed hiding is now the common path, I also want that test to cover stored names with a right-to-left override and a C1 control. `info` and `unhide` should print those names escaped, while the extracted file keeps the exact bytes. How the escaping is done probably needs checking in the output code. The help text likely needs a look too, so that it describes the new default.